When the recording device changes its sample rate mid-recording, the recording goes on in another file. The notice shown at the end of a recording does not say so. The user then finds several files without knowing why, or which ones belong to the one recording. The notice should report the rate change and the number of parts.

Today `Gui::completeRecording` reads `backend::lastRecordingParts()` into `parts` and passes it to `gui_rules::recordedLine` for the log. It builds the end-of-recording notice from only the `RecordingOutcome` and the path. The outcome is gaining a `rateChanges` count, filled by the finalizer from the recorder. A change of rate splits the recording into another file. The notice can only explain that honestly if it knows how many parts were written. So I pass `parts` to `recordingNotice` as well, and keep it in line with the log line. I don't try to rebuild the part count from `rateChanges`, because `lastRecordingParts` is already the backend's answer.

`recordingNotice` in `gui_rules` needs the new parameter. It should mention the rate change when `outcome.rateChanges` is nonzero, and name the part count when it is above one. Its other callers, if there are any, need a look. A test should pin down a few cases. With no rate change and a single part, the notice reads as it does now. With one or more rate changes, it names the count of files. A rate change combined with `deviceLost` or `deviceChanges` still reports each of them.